Several finishing paths (preprocessing, summing, overcharge, duplicate-charge) repeat the same three-step sequence to close the progress notice and show a final message. The copies drift, and one file has its own private helper. The goal is one shared way to do this, so every report ends the same.

Today hpt_preprocessing ends in two places with the same sequence. On success it calls notice->_close_window(), then feedback::process_events(), then shows a fixed message. In the catch block it guards with `if (notice)`, closes, pumps events, and shows QString::fromUtf8(e.what()). The success path skips the guard. That probably works because notice is already set by then, but it is an inconsistency. The duplicate-payment code already has a file-local close_and_show that takes the optional notice and a std::string. The sensible move is to promote that helper into feedback, so every caller gets the guard and the event pump. I would rather not copy the sequence again.

The shared helper has to accept both a QString (the QStringLiteral messages) and a raw char* or std::string (e.what()). It probably needs overloads, with the std::string path decoding as UTF-8 the way the old code did. The local helper in the duplicate-payment file goes away, and hpt_sum and hpt_more_payment switch over. A test should check that an empty notice doesn't crash, that a Chinese exception text arrives intact, and that the window closes before the message box appears.